The debug-log tests spend a whole separate test case on long-line cutting and the stdout form. That case builds its own TDebuggable with its own prefix and repeats the setup that the level-filtering test already does. This matches the duplication being cleared out of the neighbouring test files. I want the long-line and stdout checks folded into the existing level-filtering test, so the suite is shorter and has one fewer setup to maintain. Nothing the tests pin down should be lost: a long line is still cut to the maximum, and the stdout form is still neither cut nor given a newline. It still sends nothing to the event service.

LevelsAreFilteredByTheConfiguredMask already has event logging off and a TDebuggable with the "TEST" prefix, and it reads back the log file through logOut(). LongLinesAreCutAndStdoutFormIsUsed repeats all of that with a "LONG" prefix. It writes a 10000-character line at level 1, checks that the line in the file is exactly TDebuggable::kMaxLine long, then turns events and stdout on and checks the stdout output and the empty event capture. None of this needs its own fixture state, so I fold it into the filtering test and delete the separate case.

I write the long line at level 1 before the file is read. Level 1 probably passes the configured mask, since the "always" line in the same test presumably goes out at that level, so the line lands in the same log. I cannot search for "TEST: " to find it, because the earlier lines carry the same prefix. I search for "TEST: xxx" instead, which only the long line produces. The length check becomes the distance from that start to the next '\n', compared with kMaxLine. I keep the ASSERT_NE on the find, so a missing line stops the test before the subtraction means anything.

The existing assertion that the event capture is empty sits right after the debug calls. It still holds once the long line is written, because events are still off at that point. The stdout part has to come after every check on the file. Only then do I call logEvents(1) and useStdout(1). Then I route fd 1 through withStreamAt to the "stdout" file. The expected text becomes "TEST(1): on stdout 3", with the test's own prefix. The check that nothing reaches the event service with stdout on stays as it was.

The other test files are dropping local map and socket helpers in favour of shared ones in the fixtures. This change is the same kind of tidying, and no code outside the tests changes. The merged test must still show that filtered levels never appear in the file, and that a long line is cut to exactly kMaxLine characters before its newline. It must also show that the stdout form is neither cut nor given a newline and sends nothing to the event service.